The game bar widget's context menu is built up front, together with the rest of the chrome, even though most sessions never open it. It should be created only when first requested, for example with Shift+F10. Opening it from the keyboard must still work, and so must the screenshot.

Right now the widget instantiates the "contextMenu" object eagerly, and TheContextMenuWorksFromTheKeyboard depends on that. It looks the menu up with ChromeItem<QObject> before any input and asserts it exists. It then sends Shift+F10 to the CoreWindow and waits up to 5000 ms for the menu's "opened" property. Once the menu is created lazily, that first lookup returns null and the test fails before the key press, even though the feature works.

I'm moving creation into the QML side, probably with a Loader or a component created on demand when the menu is first requested. The test then needs to say so. It should first expect that no "contextMenu" exists yet, which pins the lazy behaviour. After the key click, the qWaitFor predicate re-resolves the item on every poll and checks that it is non-null and opened, because creation may finish a tick after the key event. The rest of the test, including navigating to "Pinned only", can keep using menuObject once the wait has filled it in. Any other tests that grab contextMenu early probably need the same look.